The main window loads and saves "options.ttt" and the picture-set file itself, and it turns settings problems into text itself. That ties the widget to the file format and the working directory. The window should take ready options, report problems as plain text, and leave file handling to whoever starts it. Its tests need to keep working once that happens.

Today MainWindow::startUp takes a SettingsRecord and converts it with optionsFromRecord. startUpFromSettingsFile reads settingsFileName. acceptPictureSet writes the picture-set file. saveOnExit and saveRecord return a SettingsProblem, which the window turns into words with settingsProblemText. I am moving all of that out. startUp will take Options. Saving will go through a callback installed with setOptionsSaver that returns a QString. The picture-set choice will be announced through a pictureSetChosen signal. warn, m_exitProblem and the exit paths will deal only in QString, where empty means nothing went wrong.

This test file drives the real window through startWith(SettingsRecord). The simplest fix is for the test to do the conversion: call optionsFromRecord itself and include game/savedoptions.h. The header will no longer pull in settings/settingsfile.h, so I include that here directly for SettingsRecord. I also sort windowlayout.h into order. The tests should still show that a given record produces the same starting state as before.